Language files in the Vietnamese (windows-1258) and Hebrew (windows-1255) code pages lose their last letter. Text such as "café" or "שלום" loses its final character at the end of a value, and also just before a byte the code page leaves undefined. Translated text should come through whole, with the replacement mark after the letter.

DecodeCharSet runs iconv over the bytes. On an invalid or incomplete sequence it writes U+FFFD, steps one byte forward and resets the converter by calling iconv with all four pointers null. When the input runs out, it closes the converter straight away. The windows-1255 and windows-1258 converters keep a base letter back in case a combining mark follows it. That letter only comes out when another character follows it or when the converter is flushed with an output buffer. A reset with a null output drops it, and so does closing at the end. So the last letter goes missing in both places.

The fix is to flush into dst and outLeft before writing the replacement, so the held letter lands ahead of it, and to flush once more after the loop before iconv_close. The flush also resets the converter's state, so the separate reset call is no longer needed. Room is not an issue. The held letter's input byte already counts toward the four output bytes allowed per input byte, and the existing outLeft < 3 check still runs after the flush.

The test should cover charsets 163 and 177. It should decode "café" and "שלום" on their own, and the same words followed by an undefined byte and "!". The expected result is the whole word, then U+FFFD, then "!".